The line view widget holds the download document's lines and their saved copy as its own private lists, and it also reads, loads and saves files. The window therefore reaches through a painting widget for document state. It asks the widget for saved lines and for the scale resolution line, and it hands it already-read content and file stamps. We want the document to be one object of its own, owned by the line view and reachable from it. The widget should only paint what that object holds and follow its loads, edits and saves.

Right now TFileLineWidget keeps d_file_lines and d_saved_lines as QStringLists and guards Get_Line and Set_Line with asserts. Set_Line writes the text and repaints that row. Mark_Saved copies the lines to the saved list and repaints everything. Load_File calls DownloadFile::Read_File and then Load_Content. Load_Content sets both lists, resets d_active_line to 0 and shows the resolution. Save_File is const and takes an error pointer and a DownloadFile::FileStamp pointer. Get_Saved_Line and Scale_Resolution_Line exist only so the editor can inspect document state that has nothing to do with painting. Load_Content and Save_File's stamp parameter are why the header has to forward-declare DownloadFile::Content and FileStamp.

I am moving the lines, the saved copy and file I/O into a TDownloadDocument. The widget creates it with itself as parent and exposes it through Get_Document. I could instead have the editor own the document and pass it in. But the widget then needs a lifetime contract and a null check before every paint. Owning it here keeps the pointer valid for the widget's whole life. Callers that want document operations, such as saved lines, the scale line index, stamps or loading content that is already read, go to Get_Document() instead of the widget's thin wrappers. That is why those wrappers are dropped and not forwarded. Get_Line, Set_Line, Get_Line_Count, Mark_Saved, Load_File and Save_File remain as forwarding calls so that simple callers keep working. Save_File loses its stamp parameter and stops being const, because saving now changes the document's saved state.

The widget's repaints should follow what the document does, whoever triggers it, not just calls that pass through the widget. So I connect Line_Changed to Repaint_Line, Saved to Repaint_All and Loaded to a new private slot, Show_Loaded_Document. That slot takes over what Load_Content did on the view side: it makes line 0 active after the resolution is shown. The edge case is a load started directly on the document, for example by the editor. It must still reset the active line, or the old index could point past the end of a shorter file. While reorganising the paint code I also pull the first-paint font measurement into a Measure_Font helper guarded by d_metrics_pending. That is why QFontMetrics gets a forward declaration.

The editor header and source have to move to the document. They stop including downloadfile.h, and anything that used Get_Saved_Line, Scale_Resolution_Line or Load_Content needs to go through the document. I still need to check every such caller in the project. The widget's cassert include goes, since the bounds checks probably now live in the document.

Tests should pin down several behaviours. Set_Line on the document repaints and marks the row as changed. A save clears the margin bars. Loading through the document directly makes line 0 active and shows the file's resolution. A file that cannot be read leaves the lines and the active line unchanged.